When the hub is killed, crashes or loses power during a download, the whole download queue is lost. The partial file stays on disk, but on the next start nothing remembers what was running, what was waiting behind it or what was paused. The person has to find each download and start it again. The hub should remember each account's queue as it changes and take it up again at that account's next session. The running download should resume from its partial file. Sign-out and other accounts should leave that queue alone. Products withdrawn from the catalog, and a damaged saved record, should not block sign-in.

Today the model keeps the active product and kind, a paused product and kind, and a vector of queued id/kind pairs, all in memory. A kill ends all of it. The downloader already leaves the .part file in place and can resume with a range request, so the bytes survive. What is lost is the knowledge of which product was running, what waited behind it and what was paused. This should be stored per account, because one machine may see several accounts sign in, and one account's queue must not be picked up by another.

I want the saved queue to reflect the state at all times, not only at a clean exit, because the crash case is the whole point. Saving in the destructor or at sign-out would miss a kill. So I save whenever the model notifies its listeners. To keep a burst of changes, such as a start followed by queuing more behind it, from costing several durable writes, notify() only schedules one async save through a weak reference. That save compares the serialized text against the last text written and writes only on a difference. If a write fails, it is logged once and not retried on every tick; the next change tries again.

Converting live state to what is saved needs care. A download that is stopping because of a pause counts as the paused one, not the running one. One stopping for a cancel or failure, with the downloader no longer busy, is not saved at all. A paused product that the person asks for again sits in the queue, so that wish replaces its pause. The running product must not appear again among the waiting. Cancel, pause and the idle path also need to clear a new count of resumed downloads, so the bar stops saying it is resuming.

Sign-out has to leave the file untouched. A signed-out model must not rewrite the account's queue as empty while its downloader winds down. Saving is therefore switched on only once the saved queue has been taken up for the current account. When it is taken up after the catalog loads, each entry is checked against the catalog. Entries that are gone are dropped with a log line naming them. A saved pause is restored only if nothing is already paused. The rest is started in order, with the log line "[Queue] resuming N download(s) from the last session". A damaged file should still yield its sound beginning: the reader reports the cut line, and the hub signs in anyway.

The tests should pin these cases down. One drops a model mid-download without signing out, then checks that the next session of the same account restores the active and queued ids and the resuming count. It should also check that the resume sends a "range: bytes=<size>-" header with if-range, that every installer ends up matching the published file, and that the saved queue is empty at the end.

A second test signs out, signs in another account, and checks that the first account's file is byte-for-byte unchanged and that no resuming happens. It then signs back in as the first account and checks that the downloads continue. Further tests cover a saved queue that keeps its pause and drops withdrawn products, including rewriting the file without them, and a truncated file whose first waiting line is still honoured.